Composing a test paper currently takes the whole program state, although it only reads and writes the test definition, the composer's working tables and the exam tables. That ties the composition code to everything else the program carries. It also means the command-line tool, the survey, the fuzzer and the tests appear to hand the composer far more than it uses. Composition should depend only on the three tables it actually touches, and callers should say exactly which tables they lend it. The papers drawn must not change, including repeats from the same seed.

Today ComposeTest, ComposeFromPools and the internal DrawPaper all take a ProgramState& and reach into it for state.composer, state.test and state.exam. Nothing else in the state is used. Even so, this file has to include core/program_state.h, and every caller has to own a full ProgramState just to compose. That hides what composition really depends on and makes the dependency wider than it needs to be.

I want to replace the state with a small bundle of references to the three tables, called CompositionTables. I would probably declare it in selection_tables.h, which this file would include in place of program_state.h. I prefer a bundle over three separate parameters because DrawPaper needs all three, and the entry points would otherwise grow long argument lists that are easy to pass in the wrong order. It has to hold references, not copies, because the composer's pools and the drawn paper must end up in the caller's tables, where the result window, the survey and the tests read them afterwards. Because the members are references, the bundle can be passed as const CompositionTables& and the code can still write through tables.composer and tables.exam. ResetWorkingValues, BuildPools, ReadTestDefinition, SetTargets and EmptyPaper keep receiving the same tables they receive now.

Every caller has to change. The compose command in the bank tool, SurveyCompositions, the fuzz target and the compose tests would each pass {state->test, state->composer, state->exam}. They still own a ProgramState for now, so only the call sites change. The brace list has to follow the member order exactly. Mixing up test and composer would probably fail to compile, since the types differ, so that risk is small.

The tests should pin down that behaviour is unchanged. A composition still lands in the state's exam table. The same seed repeats the same paper, and two compositions in a row from one random source differ. Drawing from the pools alone still gives the same papers as a full composition with the same seed. Disabled questions are still never drawn.